When `krsim play` meets a damaged demo, whatever the player finds wrong with it never reaches standard error, so someone running it without a view cannot tell that the replay stopped early or why. A demo whose chunk step jumps a thousand million steps ahead is worse: the replay waits for that step for days instead of giving up. A seek given after the replay has reached its end also appears to be lost, when a rewind from there should play the demo again. Damage should be reported on standard error, the sound part should still play with a zero exit status, and late seeks should be honoured.

Today the player's `refuse` writes its "Demo …: …; played up to there" line through `show_message` and marks the player ended, and nothing else keeps that text. A tool that plays without a view has nothing to print. `peek_head` already refuses a chunk whose step is negative, beyond `kMaxDemoStep`, behind the previous chunk's step, or outside `fits_step`. It does not refuse one that merely lies far ahead of the previous chunk. A step raised by a thousand million can still pass those checks, and the replay clock then runs toward it for what amounts to days.

In the player I route both `refuse` and the skipped-rider warning through one `notice` helper. It shows the message as before and also stores it in `p.notices`, capped at `kMaxNotices` so a file full of damage cannot grow the list without limit. I also add a gap check in `peek_head`: once a previous step exists, a chunk more than `kMaxChunkGap` ahead of it is refused with "a chunk's step is further ahead than the recording could have reached". Rejecting the leap when the chunk is read is better than capping how far the clock may run, because the file really is damaged there and should be reported as such. The `krsim play` command then has to print the kept notices on standard error. Probably it also needs to stop dropping seeks once the player has ended, and that part of the command still needs a look.

These tests exercise the whole path through `krsim` rather than the player alone, because the player-level tests cannot show that the messages reach standard error or that the clock stops. To damage the real demo in a controlled way, I walk its chunk chain. The header is two lines plus four per rider, and this demo has six riders. Each chunk head is nine bytes: a length XORed with the previous chunk's length, followed by a four-byte step and one byte more. The walk records where each chunk starts and its step.

I build two cases around the middle chunk. In the first, the file is cut twenty bytes into that chunk. In the second, the little-endian step field is rewritten to its step plus a thousand million. Each case should exit with status 0, say its expected text on standard error, and stop the "clock: step" line at no more than the middle chunk's step plus 200. That bound is loose enough for chunks already queued and tight enough to catch a runaway clock. The truncation message is probably one the player already has, and it now reaches standard error through the same path. The undamaged demo must say nothing about "played up to there", so a check that fires too eagerly shows up.

For the seek, I play with `--seek 810 --seek -810` at every step. I find the second "\n0,0," row, which is slot 0 at step 0 after the rewind, and re-attach the CSV header line before that point. I then compare each row's columns 3, 4, 5, 16 and 19 against a straight play. The row counts must match too, so a rewind that plays only part of the demo fails.

One edge case: the gap check cannot apply to the first chunk, since there is no previous step. The player-level test pins that the longest allowed pause, exactly `kMaxChunkGap`, still plays on.